Two things in per-face landmark fitting need fixing. First, the level-4 fine stage resamples its whole 320 x 320 normalised crop even though it reads only the small windows around each point. Only the pixels the stage reads should be made, bit for bit as the whole crop has them, so the stage's points do not change. An allocation failure while making them must fail the run with -3 and leave the points as they were. Second, when the coarse fit from the caller's eyes scores poorly, the fit should try a few other starts and keep the best-scoring one.

Right now `normalisedCrop` resamples the entire crop. `resampleThroughSimilarity` walks every row v from 0 to size and every pixel of each row. It seeds a row's `SteppedQuotient` pair at u = 0 and steps it across. For level 4 that means 320 x 320 bilinear samples, and a shrunk square under them too. Yet each point's refinement only reads the windows its detector's learners can reach, and that is far less than half the crop. The work is wasted, and that matters most in tracking, where the fit runs every frame.

I want a crop made on demand. The stage will hold a `CropMaker` callback and ask for a rectangle just before it reads it. The rectangle comes from the detector's learner rectangles across all windows the point can score, which is what `refinementReach` computes. The crop is made in 4-pixel tiles, and the square it samples from is shrunk in 4-pixel tiles too, with per-tile flags so nothing is made twice. I considered computing the bounding box of all points and resampling that one rectangle. That is simpler, but on a rolled face it still covers most of the crop. Making pixels one at a time would lose the SSE row path. Tiles keep rows contiguous and the bookkeeping small.

The hard part is exactness. A part of a row has to start its quotients at u0 exactly where stepping from 0 would have brought them. So `resampleRow` gains a pixel count separate from the square's size, and the resampler takes [u0, u1) x [v0, v1). Otherwise a tile could differ from the whole crop by a rounding step. The transform and crop points have to match `normalisedCrop`'s exactly, so starting a partial crop has to compute them the same way.

Edge cases are each quarter-turn roll, because the unturn changes which square pixels a row touches. There is also a face whose square reaches past the picture's corner, so the shrunk square is partly outside. Requests can run past the crop's edges and must be clipped. If an allocation fails in the middle of the run, the driver must answer -3 and leave the work image unchanged.

For the coarse fit, if the given eyes score above 1150, I also fit from the box alone and from each eye drawn 30 % of the way towards the other. I keep the lowest score and restore the caller's eyes and mouth in the face copy. A start that scores well is kept as it is.

The tests should pin these down:
- The partial crop's transform and points equal the whole crop's.
- The stage run through the maker gives the same points as `fineStage4` on the whole crop.
- Every pixel asked for equals the whole crop's pixel.
- Scrambling every pixel that was not asked for leaves the stage's points unchanged, which proves the stage reads nowhere else.
- The read area is large enough to be plausible and under half the crop.
- Forty random rectangles, some past the edges, all match the whole crop.
- Failing each allocation in turn gives -3 with the points untouched, and more than three such failures occur.
- For coarse retry, a drawn face is fitted from displaced eyes, and the result is compared with scores computed by hand as a still fit would compute them. The fitted face must keep its given eyes, and at least one case must be retried.